While a page opened from the main menu is in its modal loop, the menu's buttons can still be pressed by accessibility actions, programmatic clicks or direct handler calls. That can replace or unload the menu, and with it the open page. The menu should ignore such presses until its page closes.

Today cmdMainMenu_Click saves the position keys and goes on to open a page. CmdAction_Click goes straight into its switch. Neither checks whether openPage is still running a page's modal loop, which it marks by holding openedPage_ until that page returns and then resetting it. Qt's modality stops ordinary mouse clicks. A screen reader's press action, QPushButton::click, or a direct call to a handler still get through. Such a call can open a second page, show a message box, end the program, or unload the menu. Unloading the menu destroys the page whose loop is still running. Disabling every button would not close the direct-call road. It would also upset the enabled states the menu already shows, such as cmdMainMenu[2] staying off when no page is plugged in behind it.

So I'll add a private const helper, pageOpenAbove, which returns true while openedPage_ is non-null. Both handlers will return early when it is true. In cmdMainMenu_Click the check comes before savePositionKeys, so nothing is written either. The header needs the declaration. The test should hook the modal loop and press the buttons through every road: an accessibility press with the event loop spun, button clicks, and direct handler calls. It should then check that the page is still loaded, that there are no boxes, that the program has not ended, and that only one page was opened. After the page closes, it should check that the page was released, that the enabled states are unchanged, and that a click opens a page again.